After a long outage of the storage mount, the daemon cannot read the mount again until it is restarted. Each read that did not answer is given up but keeps running. Once as many as the bound allows are left, no read of any file on the storage mount starts. This stays true after the mount is made anew, because reads left on the old, unmounted mount never end. Reads left on a mount that is gone should no longer count against the bound, so the new mount is read and the client recorded. The end-to-end test for this case is disabled and should pass again.

Today the shared state of storage reads keeps a running read per file and a plain integer `givenUp` for reads that were given up but still run. StartMountRead refuses once that count reaches kMaxGivenUpMountReads, with the text "no read of … starts while 8 reads of the storage mount that did not answer still run". The count drops only when a given-up read actually ends. A read blocked on a mount that has been unmounted and replaced never ends, so the count stays at the bound for good. The disabled e2e test ALongOutageOfTheMountHoldsNoLookAtTheMountMadeAnew describes exactly this: the new mount is never read.

To tell an old mount from a new one at the same path, I plan to use the mount id in the mount information table. I'll add MountIdOf(path, mount_info), defaulting to the system's table. It picks the entry whose mount point is the longest one holding the path. The mount point must match as a whole path component, so /mnt/st does not hold /mnt/stx. On equal length the later line wins, because a mount stacked on top is listed after the one below it. Mount points are unescaped, so \040 matches a space. Lines with too few fields are skipped. A relative path or an unreadable table gives 0. Each MountRead records its id when it starts.

With ids in hand, I'll turn `givenUp` into a list of the reads themselves. The refusal check then counts only those whose mount is still listed. A read counts anyway if its id is 0 or the table cannot be read, so a lookup that fails keeps today's bound instead of silently lifting it. I prefer this to other options the code suggests. Simply resetting the counter would forget reads that still sit on a live mount. Timing reads out harder cannot end a read stuck in the kernel. Counting by mount id keeps the bound meaningful per mount. There is a second case: a read that is running but not yet given up may belong to the old mount. When a read on the new mount starts, that read should be moved among the given-up ones, not reused as the shared read. The GivenUpReads that GiveUp reports still counts reads on every mount, while the refusal counts only the live ones.

StartMountRead and the id lookup take a table path, so tests can feed their own table. The refusal message and its error need to report the counted number.

The unit test for MountIdOf should pin down these cases:
- the mount on top winning over the one below
- the exact mount point
- a name prefix that is not a parent directory
- an escaped space
- falling back to /
- a relative path and a missing table, both giving 0
- a nonzero id for /proc/self from the real table

In the hanging-FIFO test, I'll write a table that keeps the first read's system id listed, so that read stays counted. First I fill mount 100 up to the refusal. Then I move to mount 200 and check that a read starts again. Moving to 300 should give up the read on 200. GiveUp should report 10 on any mount. Filling mount 300 should refuse again with 8, the first read plus seven on 300.

The cleanup at the end of that test now waits for every read left, not just the bound plus one, so it counts open descriptors against the size of `left`. Finally, the e2e test loses its DISABLED_ prefix, and its comment changes to say the old reads no longer count.